Several carver test sources don't follow the project's formatting rules. The TIFF tests in particular have lines well past the column limit: helper signatures, the tool-generation shell script, long `EXPECT_EQ` lines and the hand-built `Maker` case tables. Some lines also pack several statements together or put an `if`/`else` on one line. Running the formatter over these files rewrites them, which adds noise to every later review. The test sources should conform to the formatter's output, with no change to what any test builds, runs or checks.

The TIFF test file is written in a dense style that the formatter rejects. `Image` and `CarveAt6` have signatures and calls that run long. The `SetUpTestSuite` script is one long chain of concatenated literals whose pieces overrun the limit. `SetUp`'s skip message and the `ADatabaseAroundATiffIsRescuedWhole` test have single-line statements that are too wide. In `Maker`, `U16` and `U32` keep a `for` loop and its body on one line. `Ifd` writes `if`/`else` on one line each. The case tables in `ClaimsReachTheFurthestByteAnyStructureNames` and `BrokenOrHostileDirectoriesFailAndGiveEverythingBack` pack two or three `m.U16`/`m.U32` calls per line, and the first closes each lambda with `}, 3700},` style tails. The sibling test files for X3F/RAF, PDF and alignment have the same kind of overlong lines.

The new widths all fit under roughly 100 columns, so that is probably the configured limit, but I should confirm it against the project's format config.

I want to apply the formatter's output mechanically rather than hand-wrap to my own taste or fence regions off with format-off markers. Hand-wrapping would just be undone the next time someone formats the file. Markers would leave the case tables permanently exempt, and the tables gain from one-call-per-line anyway, because each offset and value pair becomes easier to read against the expected end. The cost is a few awkward splits. Most lambdas in the tables now break onto their own lines, with the expected end value alone on the next line. The comment about big-endian strip offsets wraps so that "0x0002." sits alone. The type-13 case breaks its `m.Ifd` call to keep the trailing "500 holds no IFD" comment within the limit. I accept these rather than fight the tool.

The one place where a reformat could change behaviour is the shell script, where the formatter splits adjacent string literals mid-command. Adjacent literals concatenate, so the text is identical only if every split keeps its separating space. I need to check each split: after "-endian MSB " before "multi.tif", after "-Artist=T " before "tiles_front.tif", and after "-ExposureTime=1/50 " before "multi_exif.tif". The `"cd " + d +` break also needs the next literal to begin with " && ".

The unbraced `if`/`else` in `Ifd` and in `SixteenNestedDirectoriesPassAndSeventeenFail` becomes one statement per line. Each branch is still a single statement, so the semantics are unchanged. The same holds for the loop bodies moved under their `for`s.

No new test is needed; the point is that nothing observable moves. Every existing TIFF, X3F/RAF, PDF and alignment test should still pass with the same expectations. The generated tool files should come out byte-for-byte as before, so `EachFileIsClaimedToItsLastSector` still covers all eight names. A further run of the formatter over these files should leave them untouched.